The BGPic and brush commands each repeat the same boilerplate. Every command checks its own argument count by hand at the top, and every command that needs a brush looks it up, checks the returned error code and passes it back. This noise makes the commands harder to read and easy to get subtly wrong when a new one is added. I want these commands reduced to their real work, with no change in behaviour. Wrong argument counts must still be rejected, and a missing, locked or wrong-type brush must still fail the command with the same error as today.

Right now each command begins with VmCheckArgCount and a min/max pair, for example 3 to 4 for CreateBGPic and 2 to 6 for CreateTexturedBGPic. Those bounds probably also live wherever the commands are registered, so the per-function calls duplicate them. I still need to confirm that the dispatcher enforces the count before the handler runs, with the same error, before I drop the calls. If it does not, removing them would quietly loosen validation, so that is the first thing to verify. The brush lookup follows the same pattern every time: declare a null pointer, call FindBrush, return the error if there is one, then use the brush.

For the lookup, I'll add a helper next to FindBrush that takes the same id and flags. It calls VmFailCommand with FindBrush's error and otherwise returns the brush. I'll also add an index overload that reads the identifier with GetObjectIdArg first, since most callers do exactly that. I'm not changing FindBrush itself to fail the command. It returns a code on purpose, and some callers probably want to handle or remap that code rather than abort, so the code-returning form stays. The helper only works if VmFailCommand does not return to the caller. I need to check that, because otherwise the following brush->type or PixelX dereference would touch a null pointer.

In BrushToBGPic, the int error now gets declared at the CopyBitMap call instead of at the lookup, and the later FreeBGPicForReuse path reuses it. The same reshuffle applies in BrushToRGBArray around ReadBrushARGB. The flags must pass through unchanged: 0 for BrushToBGPic and QZ_FINDBRUSH_NOVECTOR for ReadBrushPixel and BrushToRGBArray. Commands that still return codes from other calls, such as ERR_TFVBRUSHBGPIC and ERR_BITMAP, keep returning them normally. The other brush files get the same treatment, and any remaining FindBrush-plus-return sites in command handlers are probably worth converting too.

Tests should cover several cases. Each touched command called with too few and too many arguments should still fail with the argument-count error. A non-existent brush number should yield ERR_FINDBRUSH carrying that number. A vector brush passed to ReadBrushPixel should still get the brush-type rejection. A transformed vector brush passed to BrushToBGPic should still return ERR_TFVBRUSHBGPIC. The normal success paths should produce the same results as before.